qmtool has no way to give an event an actor, place, source or keyword from the terminal, or to take one away. It also cannot report its own version, and its help never says what the tool is for. I want a `tag` command that adds or removes a named element of a given type on several events in one transaction, creating the element if the project lacks it. I also want `qmtool --version` and a one-line description at the top of the help, so scripts and users know what they are running.

Right now `main` checks the first argument for `--help`, `-h` or `help` and prints `Usage`, to stderr with exit code 2 when there are no arguments, or to stdout with 0 otherwise. Then it takes the command name and looks it up in a table of name, handler and a flag. Nothing handles a version request, so `--version` goes to the table lookup as an unknown command. The usage text starts straight with the syntax line.

I am adding a `--version` check next to the help check and before `takeFirst`, so it never reaches command dispatch. It prints "qmtool " followed by `QM_VERSION` to stdout and returns `ExitDone`. That depends on `QM_VERSION` being a string-literal macro from the build, which I still need to confirm. For tagging, I register `tag` with `cmdTag` beside `exclude`, using the same false flag as most entries. Its handler has to be written with the other commands. It must accept the letters A, P, S and K or the full words, require exactly one of `--add` or `--remove`, create the element only on add, and run everything in one transaction.

The help text gets a description line, the `tag` entry and `--version`. The `include` entry also needs a sentence for `--move-from OTHER`, and I should check that the include handler really behaves that way. Tests should cover these cases. `--version` prints the version and exits 0. Tag add creates a missing element and links every ID. Remove unlinks it. An unknown type or a missing `--add`/`--remove` gives exit 2. One bad ID leaves no event changed.